Ignoring SIGPIPE while a FIFO is written is hand-coded inside ReplacedFile, which saves and restores the action itself. Ignoring SIGXFSZ during writes has its own helper class. Both signals should be handled the same way: ignore the signal only while it has its default action, and put the previous action back afterward. Then the same rule holds wherever auhost writes a file.

Today the EndingSignals header declares FileSizeSignalIgnored. It checks SIGXFSZ with sigaction, ignores the signal only if the handler is SIG_DFL and SA_SIGINFO is not set, and restores the previous action in its destructor if it took it over. The spooler uses it as a const local. ReplacedFile handles SIGPIPE separately. It keeps its own pipeSignalIgnored_ flag and a pipeAction_, and calls restorePipeSignal(). That is a second copy of the same save, ignore and restore logic.

I'll turn the class into SignalIgnored with an explicit int constructor. It stores signal_ and uses it in both the constructor and the destructor. Copying stays deleted, so a held action can't be restored twice. The comment should cover both uses: SIGXFSZ turns a write past the file-size limit into EFBIG, and SIGPIPE turns a vanished reader into EPIPE. ReplacedFile then holds two optional SignalIgnored members and no longer needs signal.h. The spooler passes SIGXFSZ explicitly. A test should confirm three things. The signal is ignored during the object's life. The earlier action comes back afterward. An existing non-default handler is never touched.